The paint box lets exceptions from the owner's OnRender, OnPaint or OnResize escape from Qt paint, resize and show events. When a view cannot be drawn, for example a preview zoomed past its range, this can leave a half-drawn picture on screen and raise a failure on every repaint or resize. I want the box to show only its background when drawing fails. The error should be reported once, after the event has finished, and the box should recover on the next render that succeeds. Render and Paint called directly by the owner must still throw, so that command guards can roll back.

At present paintEvent calls Paint() directly, resizeEvent calls OnResize and then Render(), and showEvent calls EnsureRenderBitmap(). An arithmetic error from the owner's drawing therefore propagates out of a Qt event handler. Worse, the canvas can be left holding whatever OnPaint managed to draw before it failed. Mouse handlers such as OnMouseDown have the same exposure. I don't want to catch inside Render or Paint themselves, because when those are called from a command the command's guard needs to see the exception to restore its state. So the catching belongs at the event boundary only. A Guarded helper runs the body and, on failure, records CurrentExceptionText.

Where the picture may be partial (paint and resize), Guarded also calls ShowBackground. That resizes the render bitmap to the widget and fills it with backGroundColor_. It then assigns the bitmap to canvas_, resets LastX/LastY and lineDrawn_, sets painted_ and calls update(). ShowBackground can itself fail, for example when memory runs out, so I wrap it too; the report should still go out. For show and mouse events I leave the canvas alone.

Reporting has two constraints. It must not happen inside a paint event, so I defer it with QTimer::singleShot(0, this, ...). It also must not repeat on every event while the view stays broken. An errorReported_ flag suppresses further reports, and Render clears it after PaintNow succeeds. OnError goes in the header, falling back to ReportHandlerError.

Tests should pin several things down. An OnPaint that throws shows the background and not its partial fill, and a later Render shows the real picture. Repeated failing resizes give exactly one OnError, and none while still inside the event. The canvas still follows the widget's size. A direct Render still throws, and RenderRunning is false afterwards. A successful render re-arms reporting. The print preview's wheel handler should restore view_ itself when its own Render throws.